Alias texts are accepted or rejected by asking the format parser how many parameters they expect. Some texts that are not plain "%N%" placeholders slip past that check or trip up the parser, such as very long numbers or odd mixed directives. Alias lines saved with more than one trailing carriage return also keep the extras. Only "%N%" placeholders and literal "%%" should count as valid, and every trailing carriage return should be stripped.

ExpectedParams hands the whole text to boost::format and returns expected_args(), falling back to -1 only when format_error is thrown. The parser accepts far more than the "%N%" form aliases use. Some inputs fail in ways that are not that clean error: an overflow on long positional numbers, or its own consistency check on certain mixed directives. So the parser alone cannot decide validity. Rather than try to catch every failure mode, I scan the text first. Every '%' must start a run of at most six digits closed by another '%'. Zero digits is the literal "%%". Anything else, including a lone trailing '%', returns -1 before boost sees the text. Text that passes still goes through boost::format, so the parameter count keeps coming from the parser. Tests should cover "%1%" and "%%" as valid, a seven-digit "%1234567%", "%s", and "abc%" as -1.

In LoadFile, the line ending check removes only one '\r', so a line ending "\r\r" keeps one in its value. I change it to loop until all are gone. The string-table reader has the same single pop, so I give it the same loop. A test should load a line with several trailing carriage returns and check the stored value has none.